The run subcommand has no way to report its version. Running it with `--version` should print the version and exit instead of being treated as something else, and the usage text should list the option, so users and scripts can check which build they have.

ParseRunOptions walks the arguments and returns early on `--help` or `-h` after setting options.help. `--version` is not recognised here, so it probably falls through to the unknown-option or command handling. kRunUsage lists `--id` and `--help` but nothing for the version. I follow the help pattern: a new version field on RunOptions, set when the argument equals `--version`, with an immediate return so later arguments are ignored. That keeps parsing uniform and leaves printing to the caller. I add no short form, since `-v` could clash with a future verbose flag. I also add a usage line aligned with the others.

Other code has to change too. RunOptions needs the field, and whatever acts on options.help needs a matching branch that prints the version and exits with success before running anything. A test should check that `--version` sets version and not help, that `--version` placed after `--help` does not override help, and that the usage text mentions it.